Backspace, Delete and the word-deletion commands act on single code points, not on the characters a reader sees. Pressing Backspace after a flag, a family emoji, a skin-toned thumb, an accented "é" written as e plus a combining accent, or a Hangul syllable built from jamo leaves a broken fragment behind. Each of these should be deleted whole, the same way cursor motion steps over it.

Today Backspace sets `from` to `col - 1`, and Delete removes up to `Cursor.Col + 1`. Both take away exactly one code point. A user-perceived character can span several code points, like a regional-indicator pair, a ZWJ sequence, a base plus a skin-tone modifier, or a base plus combining marks. So one keystroke strands pieces of it. The word deletions call `Buf->WordStart` and `Buf->WordEnd`, which work on the buffer directly and know nothing of cluster boundaries. The view is gaining helpers built on the term grapheme routines: `prevCluster` and `nextCluster` use term::PrevBoundary and term::NextBoundary. I'll use those helpers in place of the ±1 arithmetic. I won't add cluster logic to Buffer, because motion and width already go through the view. In Backspace I keep the `col == 0` line join and the UseSpaces blank-indent branch unchanged. The cluster step only applies to the general case, and I guard it with `col > 0` so the line-start path never computes a boundary at a negative column. For the word deletions I switch to the view's `wordStart()` and `wordEnd()` so deletion agrees with word motion.

IsWordRune now treats combining marks as word runes, so "café" with a decomposed accent ends after the accent. Tests should cover deleting whole flags, families, skin tones, accented letters and jamo syllables. They should also pin that a lone control, bidi override, stray ZWJ or tag still goes one code point at a time.